When a paragraph is broken into columns, each piece gets a tight margin only if its last glyph is surely the character's own glyph in the columns font. Today that test trusts any plain Latin, Greek or Cyrillic character that does not follow an f. It still trusts a combining mark, and a character that the shaper has merged into a ligature or otherwise laid out at a width other than its normal one. In those cases the font's bearing does not describe what is drawn, so the tight margin can let ink be clipped or overlap. Such pieces should get the cautious margin instead.

Right now `hasOwnGlyph` looks at the code unit that ends the piece. It accepts printable ASCII, the range from 0xa1 up to below 0x250 except the soft hyphen, and the Greek and Cyrillic block from 0x370 up to below 0x500. It then refuses the character only when an `f` comes right before it. Marks fall inside those ranges, for example the Cyrillic combining marks near 0x483, and the check lets them through. The f rule also guesses at a single family of ligatures, when the real question is whether the laid-out glyph belongs to that character alone.

I reject marks outright with `QChar::isMark`. I keep the cheap f check as an early exit. Then I compare the width the line actually gives the last character, `cursorToX(end) - cursorToX(end - 1)`, with `metrics.horizontalAdvance(c)` for that character on its own. A ligature or contextual form shares its width among its characters or changes it, so the two will not agree. I allow a tolerance of 1/128 so that ordinary floating rounding still passes. Measuring this way suits the problem better than making the character table or the list of ligature pairs longer, because it asks the layout itself. To do this, the function needs the `QTextLine` and `QFontMetricsF` that `measure` already has, and the single call site passes them along.

Edge cases: a one-character piece has no character before it, so the f test is guarded by `end - 1 > start`. Kerning can also change the width, and then the piece simply gets the safer margin. Tests should check three things. An "fi" piece ends with the unknown margin. A piece ending in a combining mark gets the unknown margin. A plain "ab" still gets the known margin.